When a contact sheet is too large to allocate, or one of its style canvases cannot be rendered, the sheet is still filled and painted from null images. The result is a broken picture presented as a good one. Instead, the sheet should come back empty, so the export reports that memory ran out rather than writing a broken or blank file.

Today renderContactSheet builds a QImage sized from layout.size() times the device ratio and fills it straight away. In the loop over kStyleCount slots it takes renderer.image(slot, name), sets its device pixel ratio and draws it onto the sheet. A null QImage is how allocation failure shows up here. A null sheet gets fill() and a QPainter. A null canvas is drawn as nothing. Either way the caller gets a sheet that looks legitimate.

I'll return an empty QImage as soon as the sheet is null, and again as soon as any slot's canvas is null. I won't skip the slot and carry on, because a partial sheet is exactly the misleading result I want to avoid. This fits the export side, where writeRaster now treats a null image as Cause::NoMemory and SignatureExport checks its images the same way. So an early empty return is enough to surface the failure.

Returning from inside the painter's scope should be fine, since the QPainter ends when it is destroyed. Callers of renderContactSheet that don't go through writeRaster still need a look to make sure they handle a null result. A test should force a renderer that returns a null image for one slot and check that the sheet comes back null.